When the restore dialog opens, it shows the folder last chosen. The backup, though, sits in the user's own folder inside it, and only that inner folder is accepted, so the user has to find it by hand every time. The dialog should offer that inner folder directly when it exists. Pressing Enter in the dialog should also not start a restore, because restoring replaces the current records.

Right now `RestoreForm` fills `dirBack` in `Form_Load`, probably from the saved last backup folder. That is usually the parent of the real backup. The restore only accepts the user's folder named by `globals().UserDir`. So after `Form_Load` I check whether the text is already a user backup folder using `isUserBackupFolder`. If it is not, and `QDir(dirBack->text()).filePath(UserDir)` is an existing directory, I put that path into `dirBack` with native separators. An empty `UserDir` must be skipped, because `filePath` with an empty name would just give back the parent. I do this in the constructor rather than in `btBackup_Click`. That way the user sees the real path before confirming, instead of the code quietly rewriting it behind the button.

The Enter key matters as well. The default button must not be `btBackup`, because restoring overwrites records. So I tie Enter to `btReturn` through `KeepEnterHarmless`. The backup round-trip test should stop typing the folder into `dirBack`. Instead it should assert that the dialog already offers the saved backup folder, then click restore and check that the notes merge as before.